The function that runs an external program, captures its output and applies run limits has grown into one long body. It opens the pipe, prepares and starts the child, reads its output, reaps it, and builds the "Stopped ..." message. That makes it hard to follow, and hard to change one stage without touching the others. I want it reorganised so each stage can be read and changed on its own, and the file marked into clear sections. Behaviour must not change: the same return statuses, the same reason texts, and the same order of steps.

Today the run function does everything inline. When `capture` is non-null it calls `pipe2` with `O_CLOEXEC`. If that fails, it writes "Unable to create pipe: …" into `reason` and returns -1. It then builds a `RunClock` from the limits and, if the run is limited, calls `reapGivenUp`. Next it fills a `SpawnSetup` through `prepareSpawn`, and returns -1 with "Unable to prepare …" when that returns an error code. It builds a null-terminated `char*` vector from `argv`, calls `posix_spawnp` and resets `writeEnd` whatever the result. A spawn error returns `notStartedStatus` with "Unable to execute …". After reading and reaping, a non-empty `stopReason` is turned into one of three messages, with a suffix added when the child was `Reaped::GivenUp`. None of this is wrong, but a reader has to hold all of it in mind to see the function's shape.

I plan to lift three pieces into static helpers in the same namespace. The first is the pipe opening, which returns a bool and fills the reason. The second is the spawn, which covers preparing the setup, building the arguments, calling `posix_spawnp` and closing our write end. The third is the stop message, built from the program name, the stop reason, the limits and the reaped state. The run function then reads as a sequence: open the pipe if capturing, start the clock, clear given-up children, spawn, read, reap, explain.

The spawn helper has to keep the three outcomes apart. It returns 0 with the child in `pid` on success. It returns -1 when preparation fails, and `notStartedStatus` when `posix_spawnp` fails. Because `notStartedStatus` is `127 << 8`, every failure is non-zero. The caller can therefore test `spawned != 0` and hand the value straight back.

I am deliberately keeping the order of side effects. The pipe is opened before the clock is made. `reapGivenUp` still runs before the spawn, and only for limited runs, so I pass `clock.limited()` into the spawn helper as the own-group flag instead of moving the clock inside it. `writeEnd.reset()` stays immediately after `posix_spawnp` and before its result is checked, so the parent drops its write end on both the success and the exec-failure paths. Without that, reading the pipe would never see end-of-file. On the prepare-failure path the helper returns before the reset, just as the inline code did. The `Descriptor` guard already closes the descriptor on the way out.

The stop-message helper keeps the same branching. "time limit" and "stop" are matched explicitly, and any other stop reason falls through to the output-size wording. The given-up suffix is appended only for `Reaped::GivenUp`. The format strings and the use of `limits.mTimeout`, `limits.mMaxOutput` and `killGrace` stay identical, so any callers or log readers matching these texts see no difference. I will also add a section comment at the top and markers for spawning, one run and the entry points, so the file's layout is visible.

Tests should check that behaviour holds. A missing program should return `notStartedStatus` with an "Unable to execute" reason. A program that outlives its timeout should be stopped, with the "no exit within" message. A program that exceeds the output limit should give the "more than … bytes of output" text. A cancelled run should report "asked to stop". A run with null `capture` should still go to /dev/null and return the child's status. Ideally a test also confirms that a successful captured run reaches end-of-file, which proves the write end is still closed after spawning.